The random slideshow starts a fresh shuffle on every run, so the same pictures can come up again soon after restarting while others wait a long time. The full-screen show should be able to carry its shuffle over from one run to the next. To do that, a folder scan needs to report when each file arrived.

Today ScanFolder walks the folder and collects only paths, and FindEntry carries just a name and a directory flag. A shuffle that carries across runs has to notice files that arrive later, so the scan needs to report each file's creation time. I'm adding an optional output vector to ScanFolder. The entries are pushed in the same order as the paths and passed down the recursion. Making it optional instead of changing the return type keeps the existing callers and tests untouched. On POSIX I have to stat every entry now, not only links and unknown types, because I need st_ctime, the closest thing POSIX offers.

This test runs against the real disk. After the existing ordering checks it scans again with the vector. It asserts that the times vector has one entry per file and that every time falls within an hour of SystemClock's CalendarSeconds, since the files were just written. The hour of slack allows for coarse filesystem timestamps and for clocks drifting between platforms.